The latency benchmark prints median, p99, mean, min and max for the network and decoder paths, but it never says whether the project's target of a median under 5 ms on the network path is met. Someone reading the output has to check that by hand. Separately, a run can die partway through when no DISPLAY is set, because JUCE then falls back to a default X display that may belong to another program and can disappear. I want the benchmark to print a clear met or NOT met verdict for the network-path goal, and to run reliably without an X server, since its page stays off screen.

At present `report` takes the `Result` by value and sorts `latenciesMs` in place. It then reads percentiles through a local lambda `at`, which clamps the index to the last element and takes the first and last elements as min and max. Because the lambda lives inside `report`, the end of the run can't use it to judge the network median against the 5 ms goal. I'll move it into a free `percentile` function that takes the vector by value, sorts the copy and returns the nearest-rank value. Callers can then pass a const reference without changing their data, and `report` can take `const Result&`. Min and max become fraction 0.0 and 1.0. The rank is `max(1, ceil(fraction * n))` minus one, so 0.0 maps to index 0 and 1.0 maps to n−1, and no clamp is needed at the upper end. Each call sorts again, which is cheap for a few thousand samples and keeps the function simple.

The verdict line goes right after the two reports. It has to guard against an empty network sample, because `percentile` assumes a non-empty vector. An empty sample counts as "NOT met". The goal is a strict "under 5 ms", so I compare with `<`. The return value still depends only on lost counts, so a missed goal appears in the text but does not change the outcome.

For the display problem, I set DISPLAY to "none" before `ScopedJuceInitialiser_GUI` is constructed. With DISPLAY unset, JUCE would connect to ":0.0", and if that server goes away mid-run it can take this process with it. `setenv` needs a POSIX header, which the file probably already gets. Tests should check that the percentiles for known samples hit the edges and the median correctly, and that the verdict reads "NOT met" when there is no data.